The check boxes in the application's lists do not come from ready-made pictures. They should be drawn from images that are prepared once when the program starts, so every list shows them the same way and they are available before any window opens.

In CTibravelApp::OnInit the startup sequence enables the splash window, then calls m_services.CreateFontAndCursors(), then sets the program folder from the executable path. Fonts and cursors are prepared here once, but nothing prepares the check box images. The lists probably have to produce those pictures some other way, and that per-list work is what I want to replace with shared pictures kept for the whole run. The right moment to build them is right after the fonts and cursors, which are the other shared drawing resources. It also comes before the screenshot-only path returns early, so that path gets the pictures too.

I am adding the shell/controls/CheckBoxCache.h include and calling CCheckBoxCache::Install() at that point, with a short comment pointing to the header. I still need to check how the list drawing code reads from the cache. I also need to check whether Install needs a matching teardown at exit. A test should confirm that list check boxes draw correctly in both states, including in a screenshot-only run.